When a leg is sailed piece by piece, each piece takes the stream and wind at its middle, and the search for that middle stops early only when the middle found again lies within a few metres of the one already read. For long pieces that fixed distance is far too strict. The second pass almost always runs, costing extra stream and wind lookups, even though the first reading is already as good as it can usefully be. A middle found again should count as the same when it is close relative to the piece's length, not only in absolute metres, so long pieces stop early as short ones do.

Today Sail makes a first guess with the stream and wind at the start, computes the piece's end and middle, and then, for up to kMiddlePasses, re-reads StreamAt and WindAt at the new middle. It breaks out only if the new middle is within kSameMiddle (0.003 nm, about 5 m) of lastMiddle. That threshold makes sense for short pieces in steep gradients. A piece several cables or miles long, though, nearly always shifts its middle by more than 5 m between guesses, so the refinement runs even when the shift is a tiny share of the piece's length and the value read hardly changes.

I want a tolerance that grows with the piece. If the stream changes evenly along the piece, a middle that is off by some share of the length gives a reading off by that same share of the change from end to end. So a share of the length is the natural bound. I take the larger of the existing absolute distance and 5% of the piece's length, with the length measured from from to to. The absolute floor still covers very short or near-zero pieces, for example when sailing is clamped to zero and only the stream moves the boat. In that case the relative term vanishes and the old behaviour holds. A purely relative tolerance would lose that floor, and raising kSameMiddle itself would loosen short pieces too, which I don't want.

The comments above the constants and in Sail need rewording: the old "metres in a knot per cable" argument no longer describes the rule. The loop bound and the later pass stay as they are. A test should pin down two cases. For a long piece whose second middle moves by more than kSameMiddle but less than 5% of its length, the loop stops after the first pass. For a short piece, the absolute threshold still decides.